When the command-line tool cannot reach a device over serial, nothing tells the user which serial ports exist, which USB adapter sits behind each one, or why a port will not open. Today people have to dig through /dev by hand and guess at permission or busy-port problems. I want a `ports` command in velmora-cli that lists the serial ports present, with the stable by-id links first. For each port it should show the device node, the adapter's USB ids and whether the port opens right now. When a port does not open, it should say why and what to do. It needs a `--json` form for scripts, and it needs a way to point it at other folders for testing.

Right now parseArguments knows the commands read, write, restore, dump, get-address, set-address, scan, export, import, diff, check and apply. An empty command line fails with a message listing those names except restore and apply. The --json flag is accepted only for get-address, scan, dump, diff, check, write and restore; any other command gets the "--json is for ..." error. The usage text has a synopsis line per command, a description block per command and a --json paragraph. The CLI has no way to list serial ports. The connect dialog's port search lives inside the link channels, so the CLI has nothing it can call.

The argument side is small. I add a `ports` branch that refuses extra positionals with "ports takes no argument" and sets Command::Ports, next to the other commands. Ports then joins the whitelist in the --json check, and both the fail message and the "no command given" list mention it, so both messages name ports among the commands they list. The usage text gets a synopsis line, "velmora-cli ports [--json]". It also gets a description block covering what is listed: stable links first, the node, the USB ids, whether the port opens now and, if not, why and what to do. The block documents VELMORA_SERIAL_DIRS=DIR:DIR as replacing /dev and /dev/serial/by-id. The --json paragraph adds ports. I keep it alphabetical-ish, "diff, check and ports", and re-wrap the line so the "write and restore one object" clause still reads right.

Outside this file, the enum gains Ports. I put it after Version rather than in alphabetical order, which only matters if something depends on the numeric values; probably nothing does, but that needs a look. runCommandRecorded dispatches to a new runPorts. The host grows serialPorts(), which builds the port system from the folders named in VELMORA_SERIAL_DIRS and otherwise falls back to the defaults. Going through the host rather than reading /dev straight from the command keeps runPorts testable with fake folders, the same way the scan socket is injected. The env variable gives an end-to-end hook as well. The connect dialog moves to a shared live port list so the GUI and CLI agree on what a port is.

Edge cases for parsing: `ports extra` must fail, and `ports --json` must be accepted. The flags that only make sense for writing commands (--dry-run, --no-read-first, --backup-dir) should still be rejected for ports; the existing `writes` check covers that because Ports is not in it. --verify stays rejected too. I should check whether any other per-command guard rejects unknown commands by listing rather than by exclusion, so that Ports does not slip past a check meant for something else.

Tests should pin the parse results: Command::Ports for `ports`, the error for an extra argument, json true with `--json`, and the "--json is for" message still naming the other commands. The usage text should contain the ports line. For runPorts, a host that returns a fake port system should pin the ordering with stable links first, the not-openable reason and advice, and the JSON shape.